On a cold cache the folder read-ahead makes some walks slower. Where the walk already puts its status reads in flight through an io_uring ring, the read-ahead reads every entry's status a second time, which doubles the processor time for no gain. On trees of many small, narrow folders, listing every subfolder ahead also doubles the work, because the walk's own workers enter those folders just as soon. The read-ahead should only do work the walk cannot already overlap. Warm walks and the scan's results must stay as they are.

Today, once folder reads are seen waiting on the disk, a reader hands the read-ahead both the entries it finds and the subfolders of every folder it reads, gated only by `read_ahead_wanted()`. The header comment says status is read ahead only where the walk has no ring. But the batch path in `post_batch` posts entries whenever the batch has at least `kReadAheadStatEntries` names and the read-ahead is wanted. It never checks `platform::statx_ring_active()`. With a ring, the walk's own statx calls are already side by side, so the read-ahead's copies are pure duplicate work.

I'll give the status half a ring check at the point of posting. Where the walk reads a large batch in chunks on the pool, the chunk reads should go through `statx_batch` when a ring is active and reads are waiting, and stay plain calls when they come from cache, where those cost less. With that in place, a ring means each status is read once, by the walk.

For listing, I'll add `list_ahead_wanted(subfolders)`. It is true only above `kReadAheadListAbove`, which is 8, the scan pool's most threads, because the walk's workers enter that many folders at once and the read-ahead gets no lead on them. I prefer a threshold over dropping listing entirely, since wide folders still benefit. `read_ahead_wanted()` stays for the status path, with its doc narrowed to mean the read-ahead is on. Whatever call sites post subfolders need a look: they probably call `read_ahead_wanted()` now and should pass the subfolder count to the new check instead.

To make this testable I'll add a relaxed counter, `statuses_asked_ahead()`, bumped only for posts that are not listings. The test should build one folder of 40 entries, large enough to clear the batch threshold, and one of 600, read in chunks on the pool. It forces the read-ahead on and checks that the tree matches a plain scan. With a ring, the counter must not move. Without one, it must rise by at least 640. The test is skipped when the ring case is requested but io_uring is unavailable.